The handoff tests, along with the other test sources and the handoff header, are not laid out the way the project's formatter settings say they should be. Running the formatter over them rewrites a lot of lines, so every real change to these files arrives buried in whitespace churn, and a formatting check cannot pass. Bring these sources in line with the formatter's output so that a formatter run leaves them untouched. Nothing about what the tests check or how the code behaves should change. Only layout is in scope.

Today the handoff test file is laid out to a looser style than the formatter enforces. Several `QTest::newRow` lines in `frame_data` run past the column limit. The long `QStringList` literal in `filesToOpen` sits on a few very wide lines, and its continuation lines are aligned under the opening brace. The `std::thread sender(...)` line in `noServer` also runs long. The continuation backslashes of `QTRY_VERIFY_WITH_TIMEOUT_NO_RETURN` sit one column short of where the formatter puts them, and `struct stat st {}` in `ModeOf` lacks the spacing the formatter applies inside empty braces. None of this is a bug. It just means the formatter and the file disagree.

The cause is the style settings themselves. Continuations get a fixed extra indent instead of being aligned to an opening bracket or brace. A braced initializer takes a space before its brace. Overlong lines break at the column limit, and escaped newlines in macros line up at a set column. The sibling test files and the handoff header have drifted the same way. Their function parameters are aligned under the first parameter, their one-line helper functions sit on a single line, and `QStringList{...}` and `TJSONCounts{...}` are written without the space. So this is a sweep across files, not a fix to one.

I could tweak the formatter settings until they match what is already written. But that would still leave the files inconsistent with each other, and the settings are meant to be the standard. The simpler and more durable choice is to take the formatter's output exactly as it comes, with no hand edits on top. That way a later run is a no-op, and a check can be trusted to flag real drift.

A few spots need a careful look because the layout sits close to the meaning. The macro's body must keep every line ending in a backslash, with the `do { ... } while (false)` structure intact. Only the whitespace before each backslash moves. The `st { }` form is purely cosmetic: it still value-initializes the `stat` struct before `lstat` fills it. The data rows that get split across lines must keep every `<<` operand in the same order, so each row still feeds the columns that `frame_data` and the other `_data` functions declare. The wrapped lambda in `noServer` must still capture by reference and still use the 300 ms reply timeout. In the raw string literals in the outline tests, only the position of the opening `R"(` moves. Their contents must not change.

Beyond this file, the same pass has to cover the viewer-window test, the outline test and the handoff header, so the whole set agrees at once. The header change only rewraps the declarations of `SendHandoff`, the `TSingleInstance` constructor and `CheckInstance`. Their default arguments stay where they are, so nothing that includes the header is affected. Other sources in the project may have the same drift and probably deserve the same treatment, but that still needs checking.

No new test is called for, because there is no new behaviour to pin down. What should hold is that the existing suites compile and pass exactly as before, with the same row names and expected values. Running the formatter over these files afterwards should produce no further edits, and that is the real acceptance check for this work.